The render benchmark's "floor", the bare-GL frame the renderer's 3D frame is measured against, is not really a floor. It replays the renderer's own slice quads, texture matrix included, so it costs the same as the renderer and can never show how much of the renderer's work is avoidable. The floor should be the least GL work that draws the same frame: the same slice count and depths, with each slice drawn only where it cuts the volume's box. Its geometry should be found independently of the renderer, so the comparison means something.

Today `Floor` asks the scene for the renderer's slice count, takes `renderer.TextureMatrix(shared.Rotation())` into the texture matrix, and calls `renderer.EmitSlices(m_nSlices, false)` inside one `GL_QUADS` block. It uses the same program, LUT and blending as the renderer. That is the renderer's geometry replayed without its bookkeeping. Every quad is as large as the renderer makes it, and every fragment that falls outside the volume's box is still rasterised and run through the program. The benchmark therefore compares the renderer with a near copy of itself. Whatever the renderer spends on oversize quads shows up in the floor too.

A real floor draws, for each slice depth, only the polygon where that plane cuts the box. I want that polygon worked out inside the benchmark. If it came from a renderer helper, a mistake or an extra cost in the renderer would carry straight into the floor. The construction is the textbook one. I take the eight corners, centred on the origin and scaled by `shared.Extents()`, and map them to the eye by the upper-left 3×3 of the view's rotation. For each slice I find where its plane crosses the twelve edges, interpolating both the eye position and the texture coordinate along each edge. A corner's texture coordinate is just its bits, (c&1, c>>1&1, c>>2&1). Because each vertex carries its own 3D texture coordinate, the texture matrix becomes identity and the draw is one `GL_POLYGON` per slice. That also means the end of the draw no longer has to restore the texture matrix.

The depths have to match the renderer's, or the floor draws a different frame. I assume slices run from -w upward in steps of 2w/n, with w = `LargestExtent()`·√3/2, the half-diagonal of the bounding sphere. That assumption still needs checking against the renderer. The slice count keeps coming from one `scene.Render()` and `LastSliceCount()`, so it stays the renderer's choice for the view, including the interactive case.

On edge cases, I enumerate edges as (a, a|bit) and skip those where a already has the bit, which yields each of the twelve edges once. An edge is dropped when both ends lie strictly on one side of the plane, and also when it is parallel to the plane (za == zb), which avoids a division by zero. A plane through a corner can produce the same point from several edges. These duplicates only make degenerate edges in the polygon, which GL tolerates. Fewer than three points means the plane misses the box, or only grazes it, and the slice is skipped. So the floor may draw fewer polygons than the renderer's slice count. The cross-section of a convex box is convex, so sorting the points by atan2 about their centroid in eye x/y gives a valid polygon order.

All of this runs once, in the constructor, and stores plain float arrays. The timed frame then holds only the GL calls, which is what a floor should measure. The construction needs `<algorithm>` for the sort and `<array>` for the point type.

The bench itself has no assertions. A check worth adding would render the floor and the renderer for the same view and compare the pictures. Matching images would pin down that the depths, the eye mapping and the texture coordinates agree with the renderer. Differences would show a mismatch in slice spacing or orientation before anyone trusts the timing ratio.